Today the main window's alarm, navigation, track and waypoint areas stay empty shells. Start-up wires in only the GPS and online areas. These four areas need to be put in place at start-up, each getting the ones it depends on. They also need links to the map view and the online area, even when those are made later.

A run started with "-simruntrack" should let a track run skip the play options. The receiver's cues for losing and regaining a fix should go through the alarm area's cue table, so the user's replacement sound files apply there as well.

Right now the wiring header offers InstallFeatures, InstallGps and InstallOnline. InstallFeatures returns nothing and sees only the program and the window. Nothing installs the alarm, navigation, track or waypoint areas, and nothing gives them to the areas that want them: the map's markers and layers, the importers and exporters, and the online area. The InstallOnline comment already speaks of a waypoint area that takes the online object or is handed over to it through OnlineServices::SetWaypoints. So the other half of that link is waiting on an area that does not exist yet.

The four areas depend on each other in a fixed order. Navigation needs alarms. Tracks needs alarms and navigation. Waypoints needs all three. I want one install function per area with exactly those parameters, so the order is enforced by what each one takes. InstallTrackAreas runs all four in order and returns a TrackAreas bundle. The bundle holds the four areas and their library objects (Alarms, Navigation, Tracks, Waypoints) by reference, since they live as long as the program. InstallFeatures returns that bundle so later wiring can reach it.

I could have had InstallFeatures build everything internally. That would not let tests install one area alone, and it would hide the order. I also could have passed the whole parsed CommandLine inward. Instead I add a small WiringOptions holding only simRunTrack. The wiring then does not depend on the command-line type, and a default of `{}` keeps existing callers working. Because of this, the main-window setup must parse the arguments before InstallFeatures rather than inside the start lambda, and then move the parsed line into that lambda.

There are edge cases. The map views may be null, and that must simply mean no zoom, fit or centring. They may also be created after the track areas. For that case TrackAreas::LinkMap and LinkOnline run on the UI thread during wiring, before the window runs. InstallOnline now accepts null waypoints to mean no pursuit targets, and its comment should point to LinkOnline instead of the old two routes.

For the receiver's cues, Program gains a CueSound that falls back to the platform sound until the wiring points it at the alarm area's cue table. The target is atomic because any thread plays cues. SetTarget has to happen before a reader starts, and the target has to outlive every reader.

A test should build the four areas in order with null maps, and check that linking a map later takes effect. It should check that a simRunTrack start skips the play options. It should check that receiver cues play through the platform sound before the target is set and through the alarm cue table after.